When a registration's manifest is damaged and cannot be read, unregistering it by identifier should still remove the theme icons named after it, both the app icon and the MIME type icons, at every size and scale. Otherwise those icons are left behind in the data folder.

`ThemeIconsOf` returns the files for an icon that registering writes into the theme under the data folder. It uses `themeFolder` with either `scalableFolder` and an `.svg`, or `sizeFolder` for the sizes in `themeSides`, each at scales 1 and 2, as `.png`. Normally the manifest records which of these files were written. A damaged registration has no readable manifest, so removing it by identifier has to work out every path the writer could have used for that name. I'll add a function beside `ThemeIcons` that lists them all: the svg, plus a png for each side at both scales. It builds them from the same folder constants, so the list stays in step with the writer.

Some side doubled may equal another side, so the list should drop repeated paths. I'm choosing to compute this set rather than scan the theme folders for matching names. The computed set covers exactly where we write, and nothing that some other package placed. The header needs a declaration and `<filesystem>`.

Unregistering probably calls this with `appsFolder` and the identifier. It probably also calls it with the mimetypes context for each icon name read from the MIME package XML; that caller still needs a look. A test should check that every path `ThemeIconsOf` produces, for both svg and png sources, appears in this list, and that the list has no repeats.